Dropping text onto a dialog field, or having a screen reader write into it, fails when the dialog's window is not the active one. That is common on a desktop, where another program's window usually has focus at that moment. The drag is told the drop is welcome, the drop is then refused, and text moved out of the source is lost. Such edits should land as if the field had been entered, even before the desktop activates the window. A drag should also learn while hovering whether the field would take its text, so a refused drop leaves the source intact.

Today a drop goes through the `dropEvent` override. If the field has an owner, is writable and lacks the focus, it calls `TakeFocus(Qt::MouseFocusReason)` and ignores the drop when that fails. `TakeFocus` returns `hasFocus()`. When the window is inactive, activation is the desktop's to grant and comes later if at all, so `hasFocus()` is false and the drop is ignored. By then the drag has already been accepted during hover by `QLineEdit`'s own handlers, so the source believes the text went somewhere. `SettleOutsideEdit`, the path for a screen reader's write, has the same shape: if the edit is accepted but the field has no focus, it restores the old text, tries `TakeFocus(Qt::OtherFocusReason)`, and treats a failure as a refusal.

The root problem is that "the field being entered" is tied to real keyboard focus. I could wait for activation and replay the edit, but it may never come. I could force activation, but that is not ours to do. Instead I enter the field for that one edit only. A file-scope `QPointer<QWidget>` records the field. A free function `FocusedControl()` returns it in preference to `QApplication::focusWidget()`, and `CWnd::GetFocus` switches to it so the dialog code sees the right control. `EditAsEntered` wraps the edit: if the field already has focus, or is already the entered one, it just runs the edit. Otherwise it saves the outer value, sets itself, sends `EN_SETFOCUS`, runs the edit, restores the outer value, and sends `EN_KILLFOCUS` only if a `QPointer` to itself survived, since the dialog may destroy the field in response. I still call `TakeFocus` first, so real focus follows once the window is activated.

For drops, I intercept `QEvent::Drop` in `event()` rather than keeping `dropEvent`, so the drop runs inside `EditAsEntered` and still gets the whole-text check. That check moves into a separate `CheckedEvent`, which every other event, and drops on read-only fields, keep using unchanged. Before running the drop I ask `TakesDrop` whether the field would accept it. `TakesDrop` inserts the mime text at `cursorPositionAt` of the drop position and asks `Accepts`. A move inside the field itself (`e.source() == this`) is passed through, because the normal check already judges it as it is made. If the answer is no, I ignore the drop and return true.

The hover side matters as much as the drop. Overriding `dragEnterEvent` and `dragMoveEvent` to ignore what `QLineEdit` accepted, when `TakesDrop` says no, lets a moving source keep its text. It also keeps a refused drop from touching focus or activation.

`SettleOutsideEdit` is reshaped to match. It computes `accepted` and `elsewhere` up front. If either the edit is refused or the field lacks focus, it restores the old text, and it returns early when refused. When the field has focus it sends `EN_CHANGE` as before. When it does not, it calls `TakeFocus`, then rewrites the text and cursor inside `EditAsEntered`, updates the shown text and selection, and notifies. The header needs the new declarations, the drag event classes and `<functional>`; `<QMimeData>` is needed here for the mime text.

Tests should run each external edit twice, once with the dialog active and once with another window active. For accepted edits, once the dialog regains activation, the field should hold the focus and the dialog's values should match typing the same text. For refused edits, the focus widget, the window's active state and the values must all stay unchanged. A separate test should send a drag-enter carrying text and check acceptance: digits onto power and impedance are taken; a letter, an out-of-range impedance, or any text onto the read-only field are not.